Opening a large media library is slow. Every start probes each file with ffprobe, one after the other, and tries every thumbnail again, even for files that have not changed and thumbnails that ffmpeg already failed to make. A long scan also logs nothing while it runs. The scan should use all cores. Unchanged files should not be probed or thumbnailed again at the next start, and a thumbnail that failed once should not be retried at every start. A long scan should log its progress. The clip list and the warnings, in their order, must stay exactly as a one-by-one scan in listing order would produce them.

Today `rescan` lists the folder and, for each name in listing order, asks ffprobe and then calls `make_thumbnail`. `make_thumbnail` returns early only when a file already sits at the thumbnail path. Nothing survives between starts, so every start pays for every probe, and a clip whose frame ffmpeg cannot extract runs ffmpeg again each time. The work is also strictly sequential, so one slow file holds up the others while the rest of the machine sits idle.

I want two things. The first is a small cache in the media folder of what ffprobe answered, keyed by file name and a version made of size and modification time in nanoseconds, read with `stat`. It also records whether the thumbnail failed. I store only the tool's own verdict. A probe that could not start, or that timed out, is not cached and is asked again next time, because that failure says nothing about the file. The second is parallel probing, with the results kept per file in listing order and the list and warnings built from them afterwards. I prefer this to simply logging from the worker threads, because the output has to match the serial scan. Existing users and tests depend on that order, and it should not depend on timing.

Thumbnails need care. Several files can map to the same id and so share one thumbnail. Within such a group I try the files in listing order until one succeeds, as the serial scan does, and the rest count as existing. A file whose thumbnail failed before only checks whether something now exists at its path. For that I move the stat check out of `make_thumbnail` into a shared `thumbnail_exists` helper.

Edge cases follow from this design. A file that cannot be stat'ed has no version and skips the cache. A file with the same name but different content or time is probed again. A damaged cache, whether empty or holding nonsense after a valid-looking header, must only cost a full scan and never fail the open. A long scan logs "scanning media library" at Info with done and total counts, no more often than every 2 s.

The tests need to pin down each of these. For parallelism, a fake ffprobe marks its start in its own bin folder and waits until that folder holds four entries: the two tools plus two marks. A serial scan would then see the first probe give up. With four broken files, the test also checks that the warnings come out in listing order. For the cache, the library is reopened with a PATH that has no tools at all, and the test expects the same clips, the same warning and no "could not start thumbnail generator". Then it replaces one file and expects a fresh probe that fails with "run ffprobe for …". Finally it writes both damaged caches and checks the rescan. For failed thumbnails, the test counts ffmpeg calls across two starts. For progress, the test holds one probe until a release file appears, waits for the progress log, and checks that done is not 2 and total is 2.

In the test file I factor the fake ffmpeg into `install_fake_ffmpeg` and add an `open_with_path` helper that opens under a PATH override. Separately, `EngineProcess` gains an optional program path so that benchmarks can compare builds.